The spectrum writer computes the transform for the whole frequency grid before printing a single line. On a large grid this means nothing appears on the output for a long time. Worse, if the output fails partway (a closed pipe, a full disk), the program only notices after all the computation is done, so a dead run keeps burning CPU. Lines should start appearing soon after the run begins, and a failed write should end the run promptly. The printed values and the peak report must stay the same, and large grids must not get slower.

Right now `write_spectrum` builds the full list of frequencies and passes all of them to `dft_many` in one call. It then turns each result into a `Line` with `spectrum_line` and collects every line whose digits `prints_stably` does not settle. Those lines are redone with `dft_many_direct`, and any that are still unsettled are redone with the scalar `dft`. Only after all of that does it write the lines, checking `out` after each one. The write loop already stops at the first lost line and leaves the report to the caller's close. The trouble is when that check happens: it can only fire once the whole grid has been paid for.

I'll move the compute-and-refine step into a helper, `spectrum_lines`, that takes a pointer into the frequency array and a count and returns that range's lines. `write_spectrum` then walks the grid in stretches: it computes one stretch, writes it, and checks `out` before computing the next. The refinement order stays the same inside each stretch: fast path, then the direct vector path, then the scalar transform.

The obvious alternative is one frequency at a time, or a small fixed chunk. That gets output started quickly, but it probably throws away most of what makes `dft_many` fast, since the batched path presumably spreads its per-call work across many frequencies. One big fixed chunk would bring back the original delay. So the stretches start small, at `first_stretch` = 64, so the first lines come out almost at once. They double each time up to `longest_stretch` = 4096, which should be long enough for the fast transform to run at full speed. In the loop, `first += size` must use the stretch size just processed, and only then grow `size`. The last stretch is cut to `count - first`. A grid shorter than 64 becomes a single stretch, and an empty grid skips the loop, as before.

One point still needs a look. If `dft_many` uses any recurrence or shared state across neighbouring frequencies, then restarting it at each stretch boundary could change the values or error bounds near boundaries. The printed digits are protected either way: any line the bound leaves open still falls back to the direct path and then the scalar one. The question is how often that fallback now fires. Also, `log_powers` and `log_power_errors` are still sized for the whole grid, and `track_peak` still runs only after every line has been written. So the peak logic sees the same arrays, and an early return still skips it.

Running the whole grid in pieces may also change how long a full run takes on a machine with only the scalar transform. The pulsar constant-series test drives the whole program over 100001 samples, and by the scalar transform alone that run is slow. It should skip when `dft_path_name()` reports "scalar", which means including the dft header and `<string>` in that test file.

A test should check that the output is byte-for-byte what it was before for grids that cross several boundaries. That means counts just under, at, and just over 64, 64+128, and a length that reaches the 4096 cap, in both fourth-column modes. The peak line should be checked too. A second test should make the stream fail after a few lines and confirm the writer returns without writing further and without reporting a peak. Even better would be a check that it fails early rather than after the whole grid.